The helper that turns a std::string into a malloc'd, NUL-terminated result is written out twice: once privately in the rez string-resource code and again, word for word, in the forms code. Every result these C-style functions return is built this way, so the two should share one definition. Then a fix or change to the result format cannot drift between the resource and form answers.

Today the resource file keeps MallocString in its anonymous namespace. It allocates size plus one bytes, returns null if malloc fails, copies the text and writes the trailing NUL. UTF8Result uses it both when conversion to UTF-8 succeeds and when it falls back to the stored bytes. The forms code has its own identical copy, which Answer uses for its output. Neither copy can see the other, so duplication is the only way they stay in step. I will make one definition outside the anonymous namespace and declare it in rezfile.h beside the functions whose results it shapes. I will name it ZQMallocString so it does not collide with any local MallocString left elsewhere. The header then needs <string>. The forms file needs to include rez/rezfile.h and drop its copy.

The behaviour stays byte for byte the same: still null on allocation failure, still an exact copy with embedded bytes kept. A test should check that an empty string gives a one-byte buffer holding only the NUL. It should also check that the returned text matches the input exactly, embedded bytes included, and that the caller can free it with free. I should still look for any other duplicates in the project.